The yes/no question dialog that asks, for example, whether to add a missing product does not reliably show all of its parts when it opens. The "Add records without question" check box caption can come out clipped, or crowd the Yes and No buttons. The caption should show in full. The check box and both buttons should sit side by side within the window, below the message.

dlgYesNo puts its message label Msg above a row made of the chkNotAsk check box, YesButton and NoButton. The existing test only covers the answers, the window title and the check box text. Nothing checks how the dialog lays out once shown. So the check box can probably be squeezed below its size hint, or the widgets can overlap, and no test would notice. Before settling on a fix, I still need to look at how the dialog's layout and minimum size are set up. The likely cure is a proper layout or a size policy, not hard-coded widths, so that the dialog works out its own size.

The test should check the real geometry once the dialog is on screen. It sets a realistic message, calls show(), then QApplication::processEvents() so the layout settles, which means the test file needs QApplication. It then asserts four things. The check box is at least as wide as its sizeHint. The check box, Yes and No do not overlap and run left to right. No ends inside the dialog's width. The bottom of Msg lies above the top of the Yes button. Comparing geometry, not fixed pixel values, keeps the test sound across styles and fonts.